Several sources and their tests do not match the layout the project's formatter produces. Wrapped argument lists, initializer lists and enum lists are broken by hand in varying ways. Running the formatter therefore rewrites them, and those edits get mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the QSO test file, expectSameQso iterates over an initializer list of pointers to LoggedQso string members, wrapped by hand. The formatter wants the list on its own continuation line, packed as fully as fits. The case table in HoldsATimeToTheEdgeOfItsRoomAndRefusesOnePast is column-aligned, and one entry needs an extra space to line up with the row below. The values stay the same. Years 32767 and -32768 fit. Years 32768 and -32769, month 256, second 256 and hour -1 are refused. Those are the bounds setTime checks against INT16 and UINT8_MAX, and the test must keep pinning exactly those edges. Renaming or reordering anything here would defeat the point.

The same kind of cleanup covers the other files. The condition in QsoRecord::setTime and the brace lists in hostFieldsOf and recordOf get rewrapped, and the Field enum goes to one enumerator per line. In QsoRecord::logged, I'm replacing the field-by-field assignment with a single braced return. A small lambda turns each string_view accessor into a std::string. This probably depends on LoggedQso staying an aggregate whose members are declared in that order, and I still need to check that. Success here means the formatter leaves these files alone and the existing tests pass unchanged, including the expectSameQso round trip that compares every field of logged().